The coordinator drives each peer connection by poking at its request flags, its outgoing queue and its progress record directly. The rules for locking and for when a closed socket ends the connection are therefore spread across callers. The coordinator should drive the connection only through a small set of named operations that keep those rules in one place.

Today the header comment says the coordinator talks to the connection through its request flags, outgoing queue and progress record. Any caller therefore has to know to take outgoing_mutex before pushing, take progress_mutex before reading progress, and clear active when a stop arrives on a closed socket. That is easy to get wrong. I'm giving Client_connection operations for each request. request_pause and request_resume just set flags. request_stop marks active false at once if the socket is closed, since nothing will send it. request_quit ends a closed connection immediately through close_stream and reconnect(Socket_was::closed), silently. close_if_open does nothing when closed. Otherwise it reconnects as Socket_was::open, which logs "Disconnected". queue_solution and copy_new_progress take their locks internally. copy_new_progress borrows a Progress_merger, so the header needs progress_merge.hpp.

I'm doing the same on Search_session by pulling the activity check out of get_progress into is_active, plus has_threads. That way coordinator code can ask instead of reimplementing the check. The call sites in the coordinator still need converting. Tests should pin down request_stop and request_quit on a closed socket, close_if_open being a no-op when closed, and FIFO order of queued solutions.